Some assertions in the session-key and digest tests are written on single lines long enough to pass the project's line-length limit. This makes them harder to read in side-by-side review and causes the formatter to flag them. The wanted outcome is that every over-long EXPECT_EQ call is wrapped the way neighbouring assertions already are. Nothing about what the tests check or expect should change. The goal is only that these files come out clean under the project's formatting rules.

In the ImportRefusalsSendNothing test there are three long assertions. Two call importSessionKey with ECC block lengths of 95 and 159, one short of the 64 + 32 and 128 + 32 that the comment about 256-bit and 512-bit blocks implies. The third calls setSymmKey with the 70000-byte key and expects DATA_LEN_ERROR. Each is written as one long line. The assertion right next to them, which passes a nullptr handle, already puts the expected COSRet on the first line and the API call indented on the next. The digest test has the same problem in its BUFFER_TOO_SMALL check. That wrapped form is probably what the formatter produces, so I match it rather than inventing another style.

I considered other options. I could pull the call results into local variables or add a helper that hides the repeated dev() and ctx() arguments, but either would change how the tests are built and is more than a layout fix needs. I could also shorten names or drop arguments, but that would alter the calls themselves. Wrapping after the first macro argument keeps every token the same and in the same order, so only the whitespace changes.

The arguments, the expected codes and the closing EXPECT_EQ(0u, sent()) check all stay as they are, so the tests mean exactly what they meant before. No new test is needed, because none of the behaviour changes. The check is that the reformatted files build, the formatter reports nothing for them, and the suites give the same results as before. I should still look over the other test files for long lines of the same kind.